Disconnecting from the server while a transfer job runs, or while a list is being built, silently ends that job. The user should first be asked whether to go on and end it. Agreeing should remain the default answer. Declining should keep the connection and the job going.

Today `ConnectBar::disconnectFromServer` always closes `m_session`, sets the "Server connection is broken" text and emits the disconnect. The form connects that disconnect to `JobQueue::endSessions`, so a running job dies without warning. ConnectBar knows nothing about the job queue, and I want to keep it that way. So I give it an optional predicate, `setDisconnectCheck`, stored as a `std::function<bool()>`, which it consults first. If the predicate is set and returns false, it returns before touching the session. The form wires the predicate to `JobQueue::confirmEnd("Disconnect")`, the same question the window close asks. Letting ConnectBar hold a JobQueue pointer, or emitting a "disconnect requested" signal, would couple the widget or make the veto asynchronous.

When no predicate is set, behaviour stays exactly as before. `closeForExit` should not consult the check, because the close path already asks its own question. I still need to look at whether any other caller of `disconnectFromServer` should skip the prompt. A test should pin down three cases. A false predicate leaves the session open and emits nothing. A true predicate disconnects as before. A missing predicate disconnects as before.